The CX4 run-start ring, which records where each program launch began, has no test for what happens once more starts occur than it can hold. I want it pinned down that the ring keeps only the most recent 4,096 starts, oldest first, while the total count keeps growing. A small or empty destination must also behave predictably. Debugging tools depend on getting the latest history, not stale or garbled entries.

The existing tests already read records through cx4_run_ring_copy, but probably only for a handful of starts, so wraparound is never exercised. I still need to check how the ring indexes its slots. Per the test's own comment it holds 4,096 records. After wrapping, two things matter. The copy must begin at the oldest surviving entry, not at slot zero. And cx4_run_ring_count must report every start ever made, not the number stored. If the ring code gets this wrong anywhere, I fix it alongside the test.

The test drives the real I/O path. It writes the bank register at 0x7F4D, then a start write to 0x7F4F. A second 0x7F4F write while running should only be stored and add no record. A write to 0x7F53 halts the chip. Doing this 4,100 times overflows the ring by four. The count should be 4,100. A copy into room for 5,000 should return 4,096, starting at sequence 4 and ending at sequence 4,099. The last record should carry the start bank and PC split from 4,099. Asking for two records should return the newest two, oldest first, so the first is sequence 4,098. A zero-capacity copy and a null buffer should each return zero. Because the extra running writes add nothing, the sequence numbers also confirm that those writes are not counted.